When two hosts open the same plug-in module, the second host's setHost replaces the first one's record. If the first host then runs the load action, the plug-in fetches its suites from the wrong host. Its calls and allocations then land on the wrong host, or on one that has already been destroyed. Load should always run with the calling host's own record in place.

Separately, a test has no way to see which suite calls the plug-in made that returned an error status unless tracing is on. Every failing call should be recorded, in order, with its argument and status, even when tracing is off. Also, the fetchSuite trace entry currently puts the suite version where a time belongs, and it should not.

Today `Host::bind` sets `gActive` and calls `plugin_->setHost(&record_)`, and `Host::load` just runs `action(kOfxActionLoad, nullptr)`. The `OfxPlugin` record belongs to the loaded module, not to the host. So when another host opens the same module and binds, the plug-in keeps the most recent host pointer. Load is exactly where a plug-in fetches its suites through the host record. An earlier host that loads after a later one has bound would hand out the other host's suites.

To fix this I want a process-wide record of which host each `OfxPlugin*` was last bound to. I'll keep it in a map guarded by its own mutex, `gBound` under `gBindLock`, written in `bind` just before `setHost`. `load` then checks whether the entry is this host and calls `bind()` again if it is not. I considered calling `bind()` unconditionally in `load`. That would work, but it calls `setHost` on the plug-in more than needed, and checking the map keeps the plug-in's view of setHost calls closer to what a real host does. `gActive` alone can't answer the question, because it tracks the active host, not which record a particular module holds. In `~Host` I set every entry pointing at this host to null instead of erasing it. A later `load` from any surviving host then sees "not ours" and rebinds, and nothing compares against a dangling pointer. The lookup in `load` uses `operator[]`, which inserts a null entry for a module that was never bound. That is harmless, because it just triggers a bind.

For the failure log I'll replace the per-file `trace` helpers in the suite files with a small `Call` object. It traces on construction, as before, when tracing is on. It wraps each return so that any status other than OK or the three replies (Yes, No, Default) goes to `Host::noteFailure`. That call appends to `failed_` under `recordsLock_` whether tracing is on or not. `failedCalls()` and `clearFailedCalls()` expose the list. Every return site in the image-effect, memory and message suites has to go through `done(...)`, including `return done(host->allocate(n, out))`. The header needs the `FailedCall` struct, and the internal header needs the `Call` declaration. When the host is null, nothing is recorded.

While here I'll fix `fetchSuite`. It currently passes `version` as the third argument of `record`, which is the time parameter, so the entry records the version as a time. Dropping that argument leaves the time at its default of 0.

Tests should cover these cases:
- Two hosts open the same module, the second binds, and the first then loads. The suites fetched during load must come through the first host's record, for example by appearing in its fetched list or trace.
- A host is destroyed after binding and another host loads; the load must not reach the dead host.
- A deliberately bad suite call, such as `clipGetHandle` with an unknown name, shows up in the failed calls with tracing off.
- A reply status does not show up in the failed calls.
- The `fetchSuite` trace entry has a time of 0.